When a list file is opened into a text area and then saved again, its line breaks are not kept. Today every saved file gets CR LF between lines, whatever the original used. A file that used LF should come back with LF and one that used CR LF with CR LF. Results computed from a tab's lists should follow the line breaks of the tab's first list. This matters so that files round-trip without spurious whole-file changes.

Right now openInto fills the memo through platform::writeLines with the LineList that lists::readListFile returns. saveFrom reads the memo back with platform::readLines and hands that to lists::writeListFile, which always writes CR LF. Once a file is parsed, the only thing left is the line list, so nothing remembers how the file broke its lines. The list file layer is changing so that reading returns LF-normalised text plus the file's first line break, and writing takes text and a break. I'll store that break per widget in a map keyed by the QPlainTextEdit pointer. A memo that has never been loaded gets LF. I could put the break into the widget itself, but a side map on the form keeps the platform layer to plain text.

Result areas are never opened from a file, so a small writeResult helper writes the text and copies the break from the tab's first input area. The command handlers that fill results still need converting to use it. Tests should cover a CR LF file and an LF file, each opened and saved back byte for byte. They should also check that an untouched area saves with LF and that a result takes the CR LF of its first input.